When an application's code-signature check fails, users see the raw API step and numeric status, such as "SecStaticCodeCheckValidity: -67062". That means nothing to them. The message should instead say in plain words what failed: not sealed, changed after sealing, sealed by another team, and so on. It should name the profile's application and be translated into every supported language.

Today, an untrustedCodeSignature error renders as "Untrusted {app} code signature: {detail}", with the detail passed through verbatim. The dashboard and the update notice therefore show status codes. I want the known failure details mapped to readable sentences: -67062 not sealed, -67061 damaged or untrusted key, -67054 changed after sealing, -67050 sealed for another application or team, -67068 not found, -67065 process no longer running, and an unexpected team identifier that names the team. Details I can't classify keep the generic "Untrusted … code signature" wording, so the "x" detail still reads that way.

Each new sentence is a catalog template with {0} for the application name. The catalog integrity test pins the exact template set, so I add the eight strings there and raise the expected count from 118 to 126. The translation catalog needs Russian and Chinese entries for each one. The tests should check every language and several applications, Codex included, along with the dashboard surfaces where the text appears.